The backup reminder's copy can damage an existing file at the chosen name. It relies on table creation failing to leave such a file alone, and a copy that breaks part-way leaves a half-written file. The reminder should never replace an existing file and should report failure.

Today TbackupFrm::Button1Click calls CreateDatabase on the target and then CopyCurrentData inside a catch-all. The comment assumes an existing account file already has the tables, so the create fails and the file is untouched. That holds only for a file that really is an account. A database file without those tables, or an empty one, gets the tables written into it. Even on a fresh target, an error after CreateDatabase leaves a file holding empty tables at the user's chosen name. The reminder asks no question first, so it has no right to replace anything.

I'll use writeAccountCopy with WholeFile::Replace::No. It builds the copy under a temporary name and moves it onto the target only when it is whole. I also check QFileInfo::exists first and keep a written flag. That way an existing target and a thrown error both show the existing "Backup finished fail!" message.

The Accounts-menu copy and the restore form move to the same call. A test should check that an existing target keeps its bytes and gets the failure message. It should also check that a copy that fails partway leaves no file at the target.